A tagged setup block write ("T!x", hex bytes, then " =" and a checksum) is decoded in two separate places in the logger simulator, and the two disagree on what a valid command is. One takes lowercase hex, a blank after the tag and odd pair forms such as a sign or leading space. The other takes only uppercase digits and accepts a checksum written with fewer or more than four digits. So one command can be accepted in one place and rejected in the other. There should be one definition of a well-formed tagged block that both places share.

Here, TaggedBlock checks the tag prefix and looks for the last " =" with rfind. It computes HexDumpChecksum over everything before it and formats that with %04X, so the sent checksum must be exactly four uppercase digits. It skips blanks after the tag, then hands the rest to a local HexBytes that runs strtoul on each pair. That parser is loose: strtoul accepts lowercase digits, a leading space inside a pair, and a sign. WriteTaggedBlock in the other file does things differently. It uses find for the first " =" and fixes the digits at offset 3, so no blank is allowed. Its HexDigit accepts only 0–9 and A–F. It reads the checksum through HexNumber, which takes one to eight digits and compares them numerically, so "=0ABC" and "=ABC" both pass.

Patching one copy to match the other would keep two definitions that drift apart again. I'd rather have one function that takes the command and the tag length and returns the bytes, or nullopt when the command is damaged. Both callers keep their own framing. TaggedBlock still compares the tag itself. WriteTaggedBlock still answers "ERROR" and stores the bytes under command[2]. Both local HexBytes copies go, along with HexDigit and HexNumber, once I check nothing else in that file uses them.

The shared function has to settle each of these points once: first or last " =", a blank after the tag, lowercase digits, the checksum width, and an empty digit run. A test should feed the same commands to both callers and expect the same verdict. It should cover an odd digit count, a non-hex pair, a wrong checksum, a short checksum, lowercase digits, a blank after the tag, and " =" appearing twice.